Today the Help button and the home page send the user to fixed shell targets, and F1 tries to open a legacy WinHelp file, "ohelp.hlp", which does not exist on this platform. All three should open the help page that ships with the program, help/orvel/helporvel.html in the data folder. If the data folder lacks that page, they should open the copy installed beside the program. This gives users working help from every entry point, and it should work without any error boxes.

At present the Help and Home buttons open the fixed kHelpPage and kHomePage targets through the shell. F1 reaches FormKeyDown, which calls the help system with "ohelp.hlp". On this platform that file does not exist, so F1 does nothing useful. The home page also differs by caption variant, as the kHomePage[1] index shows. I want one destination for all three: help/orvel/helporvel.html in the data folder, which is placed there along with the default files. When that page is missing, the fallback is share/help/orvel/helporvel.html beside the program binary.

I will have Help, Home and the F1 path all resolve the page the same way. The code should check the data folder first and then fall back to the program's share folder. It should not hard-code a URL, and it should not keep the WinHelp call. F1 has to work when it is typed into the focused control, not only when a synthetic FormKeyDown call reaches the form. The old test called FormKeyDown directly, which hid the question of whether a real key press ever reaches the handler. The new test focuses DBGrid1 and sends a real F1 key press. Which widget currently swallows F1 needs a look.

The test should pin down four things. Help, Home and F1 each open the data-folder page, in that order, so the page appears three times. No help-system call happens. No message box appears. After the data folder's help directory is removed, Help opens the copy under ORV_BINARY_DIR/share, again with no box. The test should also assert that the page really ships beside the default files, so a packaging gap fails loudly. The fallback location depends on the build directory layout, which probably needs the share copy installed there for tests.